The content security policy constant, ASSET_CSP, packs several directives into long string fragments. Some of them run past the line-length limit and are hard to scan. The lines should be re-wrapped so that each piece stays within the limit and reads cleanly. The policy string itself must stay byte-for-byte the same.

ASSET_CSP is built by adjacent string-literal concatenation in the orvane::assets namespace. Several fragments mix a host macro such as ORVANE_ASSET_PRODUCT_HOST or ORVANE_ASSET_FONT_STYLESHEET_HOST with the trailing source list on one line, so the connect-src, img-src, style-src and font-src lines get long. The fix is purely one of layout. I break each of those lines right after the host macro and put the rest, for example " data: blob:; " or "; ", on its own line. Adjacent literals concatenate at compile time, so the resulting constant does not change.

The main risk is whitespace. Every space that sits inside a literal has to stay inside a literal, because spaces between literals are dropped. Otherwise two sources fuse together or a directive loses its separating space. So I keep the leading space on fragments like " wss://" and " ws://localhost:5173". A useful test compares the full ASSET_CSP value against an expected string, or against a copy captured before the re-wrap. That shows the policy the webview receives is unchanged.